Squad effects and road walks on the map need to put sprites at a map pixel position and set a quad's texture coordinates. Today only the map view's own code can do either. I want both available to other map code, with the sprite's depth chosen by the caller.

Right now the map view keeps two file-local helpers. PlaceSprite converts a map pixel (x, y) to a scene position by taking off the scroll times the tile size, scaling x by 1.25 and negating y, and it always passes 0 as depth. SetQuadUv locks a one-quad polygon, writes four UVs in vertex order, and returns early if the lock fails. The new effect and walk code probably lives outside this file and needs both, and some of its sprites likely sit at a depth other than 0. So I'll declare MapView_PlaceSprite, which takes a float z, and MapView_SetQuadUv in the header next to MapView_PlaceUnitSprite, and move the bodies out to match.

I'd rather keep one copy of the scroll and scale math than duplicate it in the effect code. So the local PlaceSprite stays as a thin wrapper that passes z = 0.0f, and DriftTexture switches to the public UV setter. Unit placement should stay exactly as it is. A test should pin down that a sprite placed at a given scroll lands at ((x − kTileW·scroll_x)·1.25, −(y − kTileH·scroll_y), z). It should also check that the UVs land in vertex order.